Compiling a project slows down badly as catalogs and messages grow. Looking up one attribute of a message walks all its attributes. So checking every attribute of a message that has many of them costs time quadratic in their number. The same thing happens when choosing which catalog defines a message, which looks at every catalog of a package or locale. The compiler should do work linear in the input so that large projects compile quickly. The results must stay the same.

Today the parsed catalog header has only `find_message` and `message_at`. It uses `message_index` when that index covers all messages and otherwise searches `messages`. Attribute lookups, such as those in `find_output_pattern` and `output_definition_span`, loop over `m.attributes` and compare `text(a.id)` with the name. A message with k attributes, each checked once, costs k squared comparisons. I want an index keyed by message pointer and attribute name. It should hold the first attribute of each name, and `emplace` keeps that first one, so the result matches the linear scan, which returns the first match.

Indexing every message would waste memory on the common message with one or two attributes. So I index only messages with at least `kIndexedAttributes` (8) attributes, and smaller ones still use the scan. The index points into `resource`, so it can be built only after `resource` is in place. A catalog assembled by hand without building it has to keep working. For that I add an `attributes_indexed` flag, and `find_attribute` falls back to the scan when the flag is unset. The parser calls `index_attributes` at the end of `parse_catalog_source`. Other places that build catalogs probably need a look to see whether they should call it too.

I also add `work::count()` to `find_message` and to each attribute step. Tests can then assert on the amount of work rather than on timings. A test should build a message with many attributes and check that looking up all of them counts about linear work. It should also check that a duplicate attribute name resolves to the first one, and that a catalog without the index still finds attributes.